A folder's child lookup should never land outside that folder or on the folder itself. Names like "..", ".", an empty name, a name with a slash, an absolute path, or a name with an embedded NUL byte should yield nothing that exists. Every name the program looks up today is a constant, but an `rm -rf` of what a lookup yields must never reach a parent, a sibling or anything else.

Anything the program deletes comes from `FileItem::child` on a known folder, and `DeleteAllUsingShell` turns each listed item that still exists into an `rm -rf` command. I still need to check how `child` treats the name. If it simply joins the name onto the folder's path, ".." climbs to the parent. "." and "" give back the folder itself, and "a/b" reaches a grandchild. An absolute path replaces the folder outright. "x\0y" is probably cut at the NUL somewhere on the way to the system and becomes "x", a real sibling file. The rule I want is simple: a name that is not a single plain component gives an absent item. An absent item then drops out of the deletion script.

The test should pin the outcome that matters, not only the lookup. It builds a real tree with `doubles::Harness`, which deletes for real, so the file needs that include. It places files under the folder ("a/b", "x"), a sibling of the folder, and a file outside `/Library`. For each bad name it expects `isAbsent()` and reports the looked-up path when that fails. It then hands every yielded item to `DeleteAllUsingShell` without admin privileges. Finally it checks that each planted file is still there. The trace prints each name with its byte count, so the NUL case can be told apart from plain "x" in a failure message.